When a player types a name quickly, or the game draws a slow frame, whole keystrokes can start and finish between two frames. This includes Shift, AltGr and the key itself going down and up, and even Enter. Today the name-entry test only types one key event per frame, so nothing checks this case. Such a name should come out exactly as typed. A capital from Shift must stay a capital, and a German layout's AltGr+Q must give "@". Enter must still confirm the name. The tests should cover this so that fast typists do not lose or change letters.

The name-entry test walks a table of names, each a list of strokes with a key, whether Shift is held and the text the system types. It spreads the strokes over frames: from frame 8 on, each stroke takes two frames, key down on an even frame and key up with its text on the odd one. Enter goes down at frame 60 and up at 61, and at frame 70 the profile name is read back. That pacing never puts a whole stroke, modifier included, inside one gap between frames. So it cannot catch the game reading the keyboard as it is at frame time instead of as it was when each key went down. By frame time Shift is already released, and a right Alt that was there for AltGr is gone as well.

The menu's pressed-key queue now records AltGr as well as Shift for each pressed key. Elsewhere the key table keeps a quick tap visible until the end of the next frame. The pump's key state follows the messages taken, not the live keyboard. The test should drive exactly the case all of that exists for. I give a name a `oneFrame` choice. On frame 8 such a name injects every stroke at once, then Enter down and Enter up, all before the game runs another frame. The per-frame stroke typing and the frame-60 and frame-61 Enter are skipped for it, so its keys are not typed a second time and Enter is not pressed a second time.

Each quick stroke holds its modifier around the key. That means Left Shift, or Right Alt when the stroke asks for AltGr, goes down before the key and comes up after it, with the text injected between the key's down and up. Shift wins if both are set, which the table never does. I add `altGr` to the stroke with a default of false, so the existing entries stay as they are. I add two names. "Bob" checks that the capital B keeps its Shift even though Shift is up again before the frame. "Eve@" uses AltGr+Q with the text "@" to check that the right Alt state reaches the menu for that key. Enter comes last and is released within the same gap, so it also checks that a tapped Enter still confirms.

The file's header comment should say this too: a fast typist's name, Enter included, comes out as typed. The checks after frame 70, on the name in the world, on the screen and in us.txt after restart, apply to these names unchanged. That is what pins the behaviour down.